When a virtual-guard region or line detection is switched off along with its time plan and later switched back on by a set that carries no "-timestrategy", the detection says it is on but its schedule stays off. The plan period never opens, so the detection never raises an alarm. The schedule's switch should follow the detection's: a set without a plan should store the held plan again with the new switch. A stored plan the schedule engine cannot read should refuse the set. Sending back the listed plan with the switch unchanged should still change nothing.

Right now `strategy` returns true only when "-timestrategy" is present and its stored form differs from `tk_jcp_strategy_get(kind)`. `vgrect_set` and `vgline_set` call `tk_jcp_strategy_set(plan, kind, enable)` only in that case. So a set that carries just "-enable 1" updates the detector's switch and never touches the schedule. If the plan was saved earlier with argument 0, its own switch stays 0 and the engine never opens the kind's plan period. The same goes for a set that sends the plan unchanged with a new switch, because the text compares equal and nothing is stored.

The schedule has to follow the detector's switch. I will capture `before`, the switch read from the config before the options apply. `strategy` then takes the new switch and `before`, and it reports "stores" in three cases: no plan was sent, the switch changed, or the plan text differs. The one case it leaves alone is the listed plan sent back with the switch as it was, which keeps the rule that a list sent back changes nothing. The cloud property path makes the same choice in `strategy_of`, so the two entry points agree.

Another approach would be to store only when the switch changes and no plan is sent. I choose instead to store the held plan again on every plan-less set. The cloud path behaves the same way, and that also repairs a schedule whose switch has drifted, for example after a family rule. When no plan is sent, `plan` stays empty, and I expect `tk_jcp_strategy_set` to store the held plan again as the engine reads it. I still need to check that the helper does this for an empty string. Under the header notes, `tk_api_sysset_set_time_strategy` returns 16 when the engine does not read the stored text. That should refuse the whole set before anything else is stored, because the plan is still handled first.

`tk_jcp_report_detect` should fire only when a real plan text was given (`stores && !plan.empty()`). Re-storing a held plan reports nothing new about the plan. The threshold and point handling after the strategy are unchanged.

Edge cases. Enable on with no prior stored plan: `tk_api_sysset_time_strategy_fits` accepts "none stored", and I have to confirm the set path accepts it too. A plan sent with the switch unchanged but a different text is stored as before. The same text with a flipped switch now stores and moves the schedule's switch. When `o.ok` is false, the set is still refused before the strategy is stored. The motion, occlusion and human detection handlers probably need the same treatment, and that needs a look.

For tests: switch a kind off with an all-hours plan stored with argument 0, clear its plan end, and confirm no period opens. Then send a set carrying only "enable" and wait until the kind's plan-end window becomes non-zero. The existing test that a held plan sent back as shown leaves the timer file alone should still pass. One more check: a set without a plan against a stored plan the engine cannot read should be refused with nothing stored.